The HEaaN-style front end has no way to bootstrap a ciphertext, even for presets whose contexts carry a bootstrap plan. Users porting HEaaN code expect a bootstrapper built from a HomEvaluator, on which they call makeBootConstants, isBootstrapReady, getLevelAfterFullSlotBootstrap, getMinLevelForBootstrap, bootstrap and bootstrapExtended. Those calls should cover both the one-output form, with an isComplex flag, and the real/imaginary split into two outputs. Without them, deep circuits cannot be evaluated past the preset's levels. A refused input must raise an error and leave every output unchanged.

Today the front end's HomEvaluator covers arithmetic down to helpers like killImag, and it keeps its Context and a KeyPack pointer privately. The context already exposes a bootstrap plan and an output level. The engine has a Bootstrapper that takes a plan and a set of BootstrapKeys. Nothing in this layer connects the two, so a HEaaN-style caller cannot refresh a ciphertext.

I will add a Bootstrapper class next to HomEvaluator. It holds the evaluator's context, a pointer to the evaluator, and a shared pointer to a const engine::Bootstrapper. For this I need two accessors on HomEvaluator, context() and keyPack(). The constructor refuses a context without a plan. It also refuses isComplex = true, because only the real form of the constants is offered. makeBootConstants accepts only the full-slot count and builds the engine object the first time it is called. isBootstrapReady becomes true only after that and only for full slots. getMinLevelForBootstrap comes from the plan's minInputLevel(false). getLevelAfterFullSlotBootstrap is the context's bootstrapOutputLevel.

The input and key checks go in one keys() helper, and it runs before anything touches an output. It checks that constants were made, that the input matches the context and is not empty, that there is no pending rescale, and that the ciphertext has exactly two parts, meaning it is relinearized. It then checks that the pack has the mult key and the bootstrap keys, and returns a BootstrapKeys built from multKey, rotKeys and encapsulation. The one() and two() helpers also check the outputs' contexts. They work on a copy (or write into temporaries) and move into the outputs only after the engine returns. So a refused input, for example one below the minimum level, which the engine should reject, leaves outputs intact. That matches the documented promise. The output scale is the default scale at the output level, and the rescale counter is reset to zero. The four public entry points just forward to one or two with the extended flag.

I considered putting bootstrap methods on HomEvaluator itself. But HEaaN users expect a separate object with its own constant-setup step, and a separate class keeps the heavy engine state out of every evaluator. Sharing the engine object through a shared_ptr keeps copies of the class cheap.

Other code has to change too. KeyPack must persist the encapsulation keys under a new kind tag, count them in the header, and raise the load bound by one. Loading them probably needs a ModulusRaiser when the context has a plan. SecretKey gains a derivedSeed, probably for generating those keys. The FX preset must now build, instead of throwing, so the preset tests change as well.

The test should use FX. It should check that isBootstrapReady is false before makeBootConstants and that the minimum level is 3. For both the default range and the extended range of 200, it should check the complex and two-real outputs against the clear values within a small tolerance, and check output level 12 with the default scale. It should pin down that a level-2 input throws and leaves the output at its old level, and that a pack without the bootstrapping keys throws.